Reading a mesh archive accepts a file that has bytes left over after its last object. A file of zeros, for example, reads as an empty archive and its tail is ignored. Leftover bytes mean the counts that were read were probably not the file's real counts. Such an archive should be refused as damaged, with one log line that names the file and says how many bytes follow its last object. A well-formed archive must still read cleanly and log nothing.

The archive reader takes its counts from the front of the file, reads that many objects, and then stops. It probably never checks that it has reached the end of the file. So zeros pass, because every count is 0 and a 23-byte empty archive comes out clean with the rest unread. A good archive with junk appended also passes. I could add a magic number or a version header, but that changes the file format. Checking that the read ends exactly at the end of the file catches both cases with no format change. The log line should name the file, give the leftover count, and say "it is damaged" in the same style as the other MeshArchive problems.

An archive of exactly 23 zero bytes has nothing left over, so it must still read without fault. That keeps the library-level behaviour where an empty archive is logged as holding no meshes and the meshes come from their OBJ sources. The test should pin four things. Sixty-four zeros fail with "41 bytes follow its last object". A one-corner archive plus three bytes fails with "3 bytes". In each failure exactly one line is logged. The unmodified good archive must read true and log nothing.